The Album Viewer and the Album Printer each carry their own copy of the File Types menu handling and the favourite-folders menus. The two copies are nearly identical: the same "All File Types" behaviour, the same per-type toggles, and the same way of filling, opening and removing favourite folders. Any fix or change to these menus has to be made twice and can drift apart between the two windows. I want both windows to share one implementation of these menus, so that they behave the same way. What a user sees in either window should not change.

Right now frmAlbumViewer::connectCommands wires the file-type menu by hand. "All File Types" is a lambda that checks every entry in m_menus->fileTypes and then calls applyFileTypesMenu. Each type action is also connected straight to applyFileTypesMenu. That slot collects the checked states into a QList<bool>, turns them into a pattern with ApplyFileTypesMenu, and then either disables m_files when the pattern is empty or goes on to update the list. Favourites get five separate connections. The add button calls FavoriteFolders::Add with the current folder path. Both menus refill themselves on aboutToShow through fillFavorites. The add menu opens an entry through openFavorite, which resolves the entry with FavoriteFolders::ExistingFolder, stops if that comes back empty, and otherwise moves m_drives and m_folders. The remove menu calls FavoriteFolders::Remove.

frmAlbumPrinter has the same code almost line for line. Its only difference is that its applyFileTypesMenu hands the computed pattern to a separate applyPattern. The duplication is the whole problem: two copies of the same glue code in two windows.

The printer already has the right split, and I want the viewer to match it. Each window keeps only what is its own, which is what to do with a pattern string. The shared code owns turning menu check states into that pattern. So I rename the viewer's applyFileTypesMenu to applyPattern(const QString &pattern) and drop the check-gathering loop from it. Its body stays as it is: an empty pattern disables the file list, and a non-empty one goes through the existing setListIndex(0) or drawPage path. The wiring moves into a shared ConnectFileTypesMenu. It takes the menu, the "All" action and the type actions, plus a callback that receives the pattern.

For favourites, the menus don't need anything window-specific apart from the drive list and the folder list. So a shared ConnectFavoriteMenus can take the toolbar action, the two menus, m_drives and m_folders, and both fillFavorites and openFavorite can go away. I prefer this to a common base class for the two windows, because the windows otherwise share little and helper functions are much lighter.

The includes switch from FavoriteFolders.h and FileTypes.h to the new headers. Both window headers drop the old private declarations, and the viewer's header gains applyPattern. The printer's menu builder should also build its File Types submenu through a shared builder, so the object names and captions stay identical in both windows. The viewer's menu class probably needs the same treatment, which I still have to check. Its menu struct has to expose fileTypesMenu, allFileTypes and fileTypes for the call to compile.

There are edge cases I need to keep. When every type is unchecked, the pattern must still come out empty, so that the viewer still disables its file list. "All File Types" must check every entry before the pattern is computed. Opening a favourite whose folder no longer exists must still do nothing. Both menus must still be rebuilt each time they are shown, so that an add or remove made in one window shows up in the other.

Tests should pin these behaviours down for both windows. Triggering "All" should check every type and apply a non-empty pattern. Unchecking every type should disable the viewer's file list. Choosing a favourite should move both the drive and the folder lists. Choosing a missing favourite should leave them where they are. Removing an entry should drop it from the next fill.